The programmer-operations fuzzer can press ESC only at one chosen poll of the key state. It never presses ESC while the link sits in a wait on the programmer, such as a page's reply, a stream's exchange, or the go-on or abort byte. That is where an abort can go wrong. It can send to a programmer that is still busy, end without being reported as the user's, or leave a later poll or the next operation stuck. I want the fuzzer to drive ESC into those waits. Such an abort must fail as "USER Terminated", must not disturb the programmer, and must leave the next operation judged normally.

Today byte 9 of the input picks the poll at which `EscAt` reports Escape, and that is the only way ESC enters a run. `TakePressed` is asked only at the engine's abort points, so a press can never land inside a wait on the programmer. The front end's `BetweenPasses` hook, which decides inside those waits whether the user wants out, is never set by the harness. So the whole path where a wait ends because of the user goes unfuzzed. That path includes what the link sends afterwards, what it still owes the programmer, and how the next command settles it.

I keep byte 9 as it is and give one value of it, `kEscInWaits`, the new meaning. Bytes 10 and 11 then carry the pass of the first and second operation's waits from which ESC stands. The script starts at byte 12 instead of 10, and with `kEscInWaits` inputs shorter than 12 are dropped. Only the first two operations get a press, and 0 means none. I considered adding a separate key class, but one `bool` shared by reference is simpler. `BetweenPasses` sets it once its pass count reaches the chosen pass, and `EscAt` reports it. Then the waits and the abort points see the same press. `passes` and `escDown` are reset before each call, and `escDown` is cleared after it, so a later operation never sees a stale press.

The programmer model has to know what an abort inside a wait looks like. I turn on `CarryOwed(true)` so that what a cut-off wait leaves owed, a reply or a held byte, carries into the next command. That function still needs a look on the model's side. The page loop gets an `AbortAnswered` step on the go-on byte. The stream's exchange gets `AbortAnsweredAfterStream`. The stream replies go through `StreamReply`, which takes `pageFrom`, the script step of the page's first byte, recorded in `writeStream` whenever `since` is 0. On LPT the reply now covers up to a page of work, counted from when the host first offered that byte. Before, it covered one byte. An aborted or held-back programmer may take a whole page and its handshake before working on it.

For judging, I compare `UserEnds()` before and after the call. If it moved, the operation must fail and set `LinkStatus` to `kStatusAborted`, and `FormatOperationError` must begin with "USER Terminated". This check comes ahead of the refused and pass branches, since a user abort overrides both. The programmer's complaints must be empty, so no byte reached it while it was still at work. Where it waited for go-on or abort, only the abort byte may have reached it.

After such an abort I call `TrySettle` once. It must return within `3 * PassMs()` and add no complaint, because a poll must never block. The next command settles what was left owed, so that operation's time bound grows by `carriedMs`. That is the aborted script's `BoundMs()` plus two quiet limits, `held` and two sends, and it is then cleared. This matters most where byte 11 is 0: the second operation then runs without ESC and must still pass with its data.

A test should pin down four things. ESC from the first pass of a page wait ends as the user's. ESC inside an LPT stream's exchange does not send while the page is still being worked. The poll afterwards returns at once. A following plain operation without ESC passes within its enlarged bound.